The cancel test in TestMatchingRun does not really check what each `during` case promises. For every case other than "show" it accepts either the sensor or the reference waiting. So a cancel meant for one phase may land in another, and a bug in one cancel path could slip through. Each case should reliably cancel in the phase it names.

Today the test starts the run. When `during` is "show" it waits for `b.source.holding()`. For any other case it waits until `b.sensor->waiting() || b.reference->waiting()`, bounded by kRunBound, and then cancels under a QElapsedTimer. That disjunction lets the cancel fire in whichever phase gets there first. The "read" case might actually be cancelling while the reference is still opening, and the other case might cancel during a sensor read. The two rows then probably exercise the same path, and the distinction the data rows claim is not tested.

I'll split the wait by case. "read" waits on `b.sensor->waiting()` alone. The remaining case waits for the sensor to have opened exactly once (`b.sensor->opens() == 1`) while `b.reference->waiting()` holds, so we know the sensor side is done and the reference is still mid-open. Using the open count rather than a bare reference-waiting check rules out a missing or repeated sensor open. I still need to confirm that the fake sensor exposes `opens()` and counts correctly. The timing assertions after the cancel stay as they are.